The Renyi-index rules are spelled out by hand in several places: the positivity check and the tolerance band around 1 that selects the von Neumann formula. The entropy, its gradient and the Python-facing checks must agree on which indices they accept and where they switch formulas. Each rule should be stated once and reused.

Right now renyi_entropy tests `std::isnan(alpha) || alpha <= 0.0` and throws InvalidValue "Renyi index must be positive". It then compares `std::abs(alpha - 1.0) <= 1e-08 + 1e-05` to choose the von Neumann branch. The same literal band appears in DisentanglerObjective::value_and_gradient. The same positivity test appears in the binding code, which raises ValueError directly. If one copy drifts, the entropy and its gradient could switch formulas at different indices. The band is meant to match NumPy's isclose(alpha, 1) with default tolerances, so the Python callers that test for 1 switch at the same index too. I'll put inline is_von_neumann_index and is_renyi_index in the header with one named band constant. I'll also declare check_renyi_index there and define it in this file, and call it from renyi_entropy and from the bindings.

Edge cases matter here. `alpha > 0.0` is false for NaN, so NaN is still rejected without a separate isnan test. +inf still passes. The bindings now throw InvalidValue rather than raising ValueError directly. I should confirm InvalidValue is translated to ValueError with the same message. Tests should pin rejection of NaN, 0 and negative values, acceptance of +inf, and von Neumann behaviour at both edges of the band.